The node factory tests have grown long and repetitive, and they are slow to read and maintain. Dozens of rows check the same branch over and over. Dante direction and card type are tested separately from every other I/O card. A standalone defaults test duplicates what the per-kind test could check directly. Across the hardware tests, every file also carries its own copy of the property-setting helper.

I want a leaner suite that keeps the meaningful coverage. Each mapping rule should be exercised once, all I/O cards should be checked the same way, and each kind's device and removable flags should be confirmed where the kind is checked.

Today the factory test builds a table of type names. Six chassis names all map to HChassis, and eight audio I/O names all map to HAudioIO under "Analog I/O". There are two Dante rows and a handful of block fallbacks. The I/O card test casts to HAudioIO, so Dante cannot go through it. That is why a separate danteDirection test casts to HDante and compares against HIoNode::Receive and HIoNode::Transmit. On top of that, freshNodesHaveTheirDefaults checks flags, itemFlags, sortKey, several -1 counters and the HComposite base for a block, an Xt10 device and an RCGroup.

The problem is redundancy, not a bug. Each of those table rows walks the same lookup path as its neighbours, so I can keep a few representatives of each group. For chassis that means ZMP, EmberZmp and Xt30c. For analog I/O it means Input, PstnRx and UsbTx, one each from analog, PSTN and USB. A single Dante row stays in the kind table. Among the block fallbacks I keep Gain, lower-case "zmp", the trailing blank and "Chassis" itself, because those are the edge cases that prove the match is exact and case-sensitive. EchoCancel and gpi add nothing beyond Gain and "zmp".

For the I/O cards, casting to HIoNode instead of HAudioIO lets Dante join the data-driven test. It becomes a DanteRx row with card type "Dante" and direction 1. A DanteTx row has an empty card type and direction 2, which matches the old test creating DanteTx with no card type. The existing rows already use 1 for receive and 2 for transmit, so the numbers agree with the enum values the old test used. This relies on HAudioIO and HDante both deriving from HIoNode and on qobject_cast reaching HIoNode. The old test already called direction() on HDante and compared it to HIoNode values, so I think that holds. I still want to confirm HIoNode carries the meta-object. The headers for HAudioIO, HComposite and HDante are then no longer needed, and HIoNode.h replaces them.

Rather than keep a separate defaults test, I fold the flag checks into the per-kind test. Every created node should be Removable, and the Device flag should be set exactly when the category is "Chassis". That runs across every row, including the "Chassis" type name that falls back to a block and so must not be a device. This is a stronger flag check than the old one, which looked at only one device. I am deliberately giving up the itemFlags, sortKey, ammChannelCount, teleconInputs and portIndex defaults and the HComposite base checks here. Whether those are pinned elsewhere still needs a look before I drop them.

Across the other hardware test files, each one defines its own helper that wraps QXmlAttributes to call parseProperty. Some call it prop, some call it set, and one has an extra max/min variant. I am moving these into a shared test utility in a namespace. The files then call set(node, name, value) and no longer include QXmlAttributes. Any file still using the max/min form needs checking against what the shared helper offers. In the same spirit I trim duplicate rows there and collapse the long run of QCOMPAREs on chassis fields into one list comparison.

Ultimately the test should pin down several things. Each name group maps to the right class and category. Unknown or near-miss names fall back to HBlock exactly. Device and Removable flags follow the category. Every I/O card, Dante included, keeps the direction and card type it was created with.